Two option/result structs in this header have trailing comments that do not match what the project's automatic formatter produces. A formatting check or a formatter pass on the file probably flags or rewrites them, which adds noise to unrelated work. The header should come out unchanged under the formatter, with no change to behaviour or meaning.

In RimEdge, the comments after t and strength start at a different column from the one after ends_scene. In RayOptions, the comments on max_edges, surround_level and plain_share sit one column further right than the formatter places them, while t_from/t_to, border and min_strength keep their current column. These are only whitespace differences before the comments. The fields, their defaults (0, 1.5, 2, 3, -1, 0.03) and the comment text stay as they are, so nothing compiled changes.

Rather than aligning every comment in RayOptions to one column by hand, I use the column the formatter chooses. Hand alignment would be undone on the next formatter run. The long max_edges comment probably affects how the formatter groups those lines, which is why the last three end up on their own column. Nothing else needs to change. No behavioural test applies; the one useful check is that running the formatter over the file afterwards leaves it unchanged.